Fallible factories and start calls across the project report failure with a null pointer or false plus an error string written through an out-parameter. This is easy to misuse and reads differently everywhere. They should return one result value that holds either the object or the error message, and callers should be updated to match.

In the idle daemon's main, ChooseIdleSource takes a QString* and returns a null unique_ptr when no idle source works. The caller checks for null, logs `why`, and returns 1. The same pattern shows up in AudioDecoder::Open, LoadIdleConfig, SaverRunner::Start and the export factories. In every case the error travels apart from the value, and nothing forces a caller to read it. Since those signatures are moving to base::Result and base::Status, ChooseIdleSource moves with them, returning a result of unique_ptr<IdleSource>. The daemon then checks ok(), logs error() converted with QString::fromStdString, and moves value() into `source`.

Behaviour has to stay as it is: the same exit code 1, the same log of the reason, and `source->Name()` reached only on success. The error is probably a std::string now, which is why the conversion is needed. ChooseIdleSource's header and definition need the matching signature change. I'll also put the includes back in order. A test should check that the error text from ChooseIdleSource still reaches the log.